When a frame paste is refused because the target message's sub-file list is full or a back logo cannot be read, callers and tests can only tell the reason by searching the wording of a generic Exception message. The reason and the sub-file or logo name should be readable directly, so the refusal can be told apart from damaged clipboard data and handled without depending on message text.

Today ReadFrameClipboard refuses a paste in two places. CheckFramesFit throws a plain Exception built with NamedMessage when a back logo probe yields kFrameNoBackLogo or no frames, or when the new calls exceed ESubFileList::kMaxSlots minus the current count. EnterNamedReferences throws a bare "SUB FILE full!!" Exception when FindOrAdd returns a negative slot. The test has to tell these apart from EReadError by catching Exception and searching the text for a fragment. That breaks as soon as the wording or its translation changes. I'll declare an exception class derived from Exception in the header. It carries an enum for the two reasons and the name of the sub-file or back-logo file, and it builds the user-facing sentence itself, without the old "(SUB FILE full!!)" ending. This lets existing catch sites for Exception keep working and still show the message. I'm not adding a field to EReadError, since that type means the clipboard data is damaged, and a refusal is not that.

The throw in EnterNamedReferences should also use the new type, carrying call.name. The report.h include then probably becomes unused there. The header comment must name the new type. The test should check the reason and the name for both rows: NEWNAME for the full list and the deleted picture path for the missing logo. It should fail on any other Exception, and it should confirm the sub-file and back-logo counts are unchanged.